When another program keeps the network locked and the login gives up waiting, the login dialog says the login failed as if the name or password were wrong. It should say the system could not log in right now and ask to try again.

In frmLoginImpl::logIn, a bcpException from the login goes down one of two paths. If its code matches one of the password-expired codes, the user is told the password expired. Any other code gets showLoginFailedMessage, which casts doubt on what the user typed. A call that gives up because another process held the lock now fails with a distinct code, tvcNetworkBusyCode from tvcBusyWait.h. So I include that header and add a branch for that code. It warns "The system could not log you into the network right now.\nTry again." I check expiry first so that branch keeps its order.

The login engine's fallback catches, when it resolves a server or user, would otherwise swallow the busy code and turn it into "not a user object". They need to pass it on, probably through a small helper. A dialog test should cancel the busy wait and expect exactly the new warning, not the login-failed one. A second case should let the lock go and expect the login to succeed.